When an output path can't be published to, the error doesn't say which flag it came from. Commands like generate, assemble and work each take more than one output path. The message should name the offending option, such as --manifest-out, --epoch-key-out or --result, so users can fix the right argument.

Right now run_generate calls check_output_path on args.manifest_out and args.epoch_key_out, and that helper only sees the path itself. If either one fails, the error can't tell the user which of the two flags was at fault. The same thing happens in run_assemble with those two outputs, and in run_work with args.result. I'll give check_output_path the flag name as a first argument and pass the literal option spelling at each call site. That's simpler than having every caller wrap or rewrite the returned error, and it keeps the wording in one place.

The helper's signature changes, so every caller has to be updated at once or the build breaks. I still need to find where check_output_path is defined and make its message include the name. A test should point generate at a bad --epoch-key-out while --manifest-out is valid, then check that the error names --epoch-key-out.